The guard tests are flaky when several run side by side in the same session. A guard treats processes of other concurrently running tests as orphans to clean up, so it kills them and unrelated tests fail. Each test's process tree must be kept apart from the others so that tests can run in parallel reliably.

Today the runner forked in start_runner, and the runner in ACleanerIsLetGoOnToFinishItsWork, stay in the test binary's process group and session. The guard apparently decides which processes belong to its runner by session or group membership. When test processes run concurrently in one session, one guard can see another test's runner, child or segments as leftovers and kill them. Putting each runner into a fresh process group with setpgid(0, 0) right after fork, before it ties itself to a guard, gives each guard a boundary that concurrent tests do not share. I prefer this to a new session via setsid, which would also detach the controlling terminal and probably change what the guard considers "same session".

One test deliberately spawns a stranger that the guard must leave alone. If the stranger stays in the parent's group, the isolation would make the check trivially pass. So I move it into the runner's group with setpgid(0, t.runner), which keeps the test meaningful: same group, yet not below the runner. The test should still assert that the stranger survives while the descendants and the segment die with the runner. I should also check whether the guard's own orphan detection needs adjusting to match this group scoping.